The import reader has grown into one long routine. Before it reads a single pupil it has to work out where the names and classes are: from a line of titles if the file has one, otherwise from how many fields the lines usually have. It also has to give a clear error when it cannot tell. This logic sits inline among the rest of the reading, so the main flow is hard to follow and hard to change. I want that step isolated so the reading reads plainly. Every error message, remark and guess about column order must stay exactly as it is now.

Today `LireImport` does everything in one body. It computes the proposed class name and checks for an empty file. Then it calls `chercherTitres` on the parsed records. If that finds a title row, it stores the columns, collects an "avant la ligne de titres : non lue." remark for each record above it into a local `avantTitres`, and drops those records along with the title row. It then sets `lecture.entete` from whether columns were found. It validates two cases: nothing left after the titles, and titles that name neither a first name nor a surname nor a full-name column. Without titles it counts fields with `nbChampsHabituel`. It refuses more than 2 with the message asking for a title line. It maps 2 fields to surname then first name, and 1 field to a full name. Much later, after `devinerOrdre`, it copies `avantTitres` into `lecture.remarques`.

Nothing here is broken. The trouble is that the column-finding decision is tangled with the reading. It uses an `std::optional<Colonnes>` that starts empty, is filled in one branch and emplaced in the other. It also carries a remark list that lives far from where its entries are made. All the `(*colonnes)[...]` and `colonnes->` noise in the middle of the function comes from that.

I will move this step into a helper in an anonymous namespace. It takes the records by reference, because it has to strip the lines before and including the titles. It takes the `LectureImport` so it can set `entete`, add remarks and write the error. It also takes the file name for the messages, and it returns an `std::optional<Colonnes>`, with no value when the names cannot be located. The caller then simply returns `lecture` on failure. I considered returning a richer result carrying the remarks and error separately, but the function already reports everything through `LectureImport`, so writing into it directly is simpler and matches the rest of the file. Inside the helper, the title branch returns early, so the no-title branch can work on a plain `Colonnes` value and never needs an emplaced optional.

One behavioural point needs care. The old code assigned `lecture.remarques = avantTitres` late. That replaced whatever `lecture.remarques` held at that moment. The helper instead appends to `lecture.remarques` as it goes. These are equivalent only if nothing added remarks earlier. `remarqueClasse` is a separate local string, and `devinerOrdre` gets the records and columns rather than the reading. Still, the parsing between the emptiness checks needs a look, to confirm it does not write to `lecture.remarques`. If it does, the new order would keep those remarks where the old one silently dropped them, and I should decide that deliberately. While there, I will add a short comment on `remarqueClasse` saying it is emitted later, when the classes are written, so a reader does not expect it in this early remark list.

The error texts must stay character for character, including the « » quotes and the `%1` substitutions of the file name and field count. The cut-off stays "more than 2". The 2-field default stays surname first. The 1-field case still goes to `NomComplet`, and `lecture.entete` must still be true only when titles were found. The subsequent swap for first-name-first without titles stays in the caller, and so do `ordreModifiable` and the default order.

Tests should pin the observable behaviour on both paths. A file with junk lines before a title row should yield one remark per skipped line with the correct line numbers, and the remarks should come first in `lecture.remarques`. A file that is only a title row should give the "n'a qu'une ligne de titres" error. Titles without any name column should give their error. Three untitled columns should give the error quoting 3. One- and two-column untitled files should still read names in the expected order.